Fitting channels still builds a complete in-memory song just so the arranger can read it. That song is a second full copy of the material, and it lives alongside the fit. The arranger should read the fit's tracks straight from the fit. The CLI's per-channel report of output tracks must keep naming the same tracks it names today.

In this CLI helper, `fittedTracks` hard-codes the layout of the fitted song. It assumes track 0 holds no notes and channel i sits at track i + 1. It uses `c + 1` both as the default track and to match `part.track` among the arranger's parts. The fitted song is now read as a source rather than built as a `Song`, so that layout belongs to the new `FittedSong`. I'll ask `FittedSong::trackOf(c)` for the source track and compare `part.track` against that. Then the mapping lives in one place, and the comment about the empty track 0 goes away.

The fallback when no part matches stays as it is: the source track number, now taken from `trackOf`. This needs the `fit/fitted_song.h` include. A test should check that each channel still reports the `firstTrack` of the arranger part for its own track. That holds as long as `trackOf` keeps the channel-to-track mapping that the `c + 1` arithmetic gave.